In a project without a databank, a substance whose molar mass is left open in the data editor (the box emptied or 0 typed) is refused as invalid. The project should be able to hold that open molar mass, save it, and open again exactly as saved. It should ask for the value before going on or before a run, and name the substance in that message.

Right now MolmasseZulaessig demands m > 0 and a value a single holds, so 0 counts as not allowed. A project without bank whose molar mass was left open therefore cannot carry it through save and load, yet the other checks already treat a missing molar mass as something to ask for later. I widen the predicate so that exactly 0 is also allowed, standing for "none given", while keeping the positive, single-range rule for real values. I am not loosening it to a small threshold. Other code now uses vestral::molarMassGiven to decide whether a value was given, and that check also has to treat the banks' stored zero 1E-37 as no molar mass. Bank readers and writers still refuse 0 and 1E-37.

The message that asks for the missing value is currently put together inline in frmStoffwahl and only gives the substance number. I move it into one function, EigenerStoffErgaenzenText, which both that window and the pre-run check use. It adds the trimmed name in brackets when there is one. Tests should check that an emptied box and a typed 0 both save as 0, reopen, and re-save to the same bytes, that the run message names the substance, and that an earlier saved 1E-37 is not taken as a molar mass.